Transient chunks and the readback buffer grow to fit the largest request seen so far, with no regard for the device's largest single allocation. Past that size a buffer can end up mapped short, and then its prefault or its users write past the end of the mapping. Sizes should stay within the device limit. A request that cannot fit should stop with a clear message, and tests need a way to reach the limit.

Today new_chunk sizes a chunk as the largest of kChunkMin and the request or g_largest, rounded up to 1 MiB, with no upper bound. vk_readback rounds up to kReadbackStep the same way. Once one huge request has gone through, every later chunk follows it. On a device whose maxMemoryAllocationSize is smaller, such a buffer may be made and mapped short. I'll read the limit once from Maintenance3 properties and fall back to kChunkMin if it reports 0. Chunk size and readback size are then clamped to it. A single request above it is fatal, with one line, because I can't split an allocation for a caller. Callers whose sizes come from the game refuse those sizes first. The fit test in vk_transient also needs rewriting so that offset plus size cannot overflow.

In the header I'm declaring vk_transient_max and a test-only override, where 0 restores the device value, and documenting the size contract. The test should drive a 160 MiB request first, then lower the limit to 150 MiB. New chunks must then stay at or under the limit while still holding a 120 MiB request. It should also check the exact fatal message for limit+1, and that vk_transient_max returns the device value again after the override is cleared.